The batch report tool can leave broken or misleading files in the output folder. If a `--send` to the PACS fails, the PDF and the DICOM object already written stay behind even though the examination is counted as failed. A report whose pictures are missing is still written out. When two examinations get the same report name (same patient, eye, date and time), the second silently overwrites the first. Each examination's outputs should be written whole or not at all, and never over an existing file, so the archive folder can be trusted.

Right now each examination's loop iteration loads the stored report and writes the PDF straight to its final path, built from ReportArchive::FileName. With `--dicom` it then writes the .dcm beside it, also at its final path. With `--send` it sends either that object or a freshly built one. Any of these steps can throw into the per-examination catch, which counts the failure. By then the PDF, and maybe the DICOM, are already in the output folder. Nothing checks for an existing file, so a name collision between two examinations replaces the earlier one's output. A report missing its Process or Crop picture is also written, even though the DICOM path rejects it.

The fix for partial output is to stage everything under temporary names and only move it into place once the PDF, the DICOM and the send have all succeeded. I'll put that in a small helper in a new ReportFiles header. It stages a final path, returning the temporary path to write to, and commits by renaming all staged files. If it is never committed, its destructor removes what was staged. The send must use the staged DICOM path, so the object sent is the same bytes that later land as the .dcm. For missing pictures I check ReportArchive::MissingPicturesText up front and throw, so nothing is staged at all.

For collisions, I take the base name without an extension and pick a free one before staging. The free-name helper gets the output dir, the examination id and both extensions, .pdf and .dcm. The pair has to be checked together so the PDF and DICOM of one examination share a name and neither clobbers another examination's file. The test's expected name suggests the fallback appends " - exame N". Whether the collision check happens again at commit time, or whether commit refuses to overwrite, still needs a look when writing the helper. Commit failure must also throw so it counts as a failed examination.

The test should pin down three cases. A missing picture makes exam 1 fail and leaves the folder empty. A `--dicom --send` to a closed loopback port reports "0 de 1 relatórios gravados" and leaves no files. Two examinations with the same patient, eye, date and time produce both the plain name and the " - exame 2" name. Re-running exam 1 must not alter the first file's bytes.